In the load window, pressing Esc or closing it from the title bar only shuts the window. It does not act like Cancel. After a load abandoned this way the campaign starts from the start file, or the German e-mail player gets a night without a British turn. Leaving the window without choosing a file should do what Cancel does. In load mode that means going back to the set-up at its game types.

Right now keyPressEvent in frmKAVFile handles a plain Esc by calling done(0), which closes the window and touches no flag. The window manager's close reaches QDialog::reject, which also just finishes the dialog. Neither path runs what Cancel runs. Cancel probably goes through FileWindow_Cancel, and in load mode that is what sends the game back to the set-up. Without it, whatever opened the load window carries on as if a game had begun. So Esc should call Cancel(). I also need to override reject() so that any refusal of the window goes through Cancel too.

The edge case is reentry. Cancel itself probably ends by closing the window, and that may lead back into reject. I guard with unloaded_: once the window has already been torn down, reject falls through to GameWindow::reject instead of cancelling a second time. The header needs the reject declaration, and the comment on FileWindow_Cancel should say it covers these exits as well. A test should open the load window on both roads, the set-up's LOAD CAMPAIGN and the German e-mail road. It should then leave by Esc and by a close event, and check that no game begins and the set-up is back at its game types.